Messages that quote numbers, such as remarks about reflections beyond the wavelength's reach, the "not a finite number" failure, width and step warnings, and the plot title, should show each value as the user would recognise it. A wavelength entered as 1.5406 should appear as 1.5406, not padded or bent into a longer or rounded form. Each number should be the shortest text that still reads back to the same single-precision value. This matters because users compare these figures against their own inputs and against each other.

All of these messages currently build their numbers with float_text, taking a float, or a double cast to float. I have not pinned down exactly what float_text prints, but the complaint is probably that it uses a fixed digit count. That either drags out binary noise from a value like the wavelength or rounds away digits that tell two nearby values apart. In this file, PeakCollector::finish quotes the wavelength, half the wavelength, the largest d and twice the largest d. check_finite quotes |Fn|^2, |Fm|^2 and |FX|^2. The grid step check, fit_pattern, reflections_to_dmin, check_listed_reflections, the width checks, the range text, the radiation text and the plot title all follow the same pattern.

I would rather add a shortest_text helper and switch every message caller over than change float_text in place. float_text probably has other callers, for example numeric output columns, whose format should stay as it is. That still needs a look before I decide float_text's fate. The helper must give the shortest decimal that reads back to the same float. It also has to handle infinities and NaN cleanly, because check_finite quotes the |F|^2 values exactly when something is not finite. I need to check that peak.fn_squared and its siblings convert to the helper's argument type without a silent narrowing surprise. Values like 2 * largest_d_ and the small step bound from nextafter should also come out sensibly.

Tests should pin down a few exact strings. A wavelength of 1.5406 should appear as "1.5406" in the beyond-reach remark and in the radiation text. A value such as 0.1 should not gain trailing digits. An infinite intensity should print legibly in the finite-number failure. Each printed number, parsed back as a float, should equal the value it came from.